The notification codes and records that elements send to the host are declared in scattered element headers. So a host handling WM_NOTIFY has to include unrelated element headers to get them, and nothing keeps the codes in one place or guards against clashes. The class names returned by GetObjectClass are also written out by hand in every class. We want one shared home for all notification definitions, and less repetition in how classes report their names.

Right now this realwnd header defines BKNM_REALWND_RESIZED and BKNMREALWNDRESIZED itself. The other codes live in other headers: BKNM_REDRAW with the base window, BKNM_TAB_SELCHANGE with the tab control, and BKNM_COMMAND and the mouse enter/leave codes with the window implementation. Values 1 through 5 and 1000 are spread across files, so a new code could quietly collide with one of them. My plan is to move every code and record into one notify header that each of these headers includes. That way anyone who already includes an element header still sees the same names. The numeric values must stay exactly as they are, because hosts compare against them.

Along with this, every GetObjectClass override becomes a BK_OBJECT_CLASS(Class) macro. The macro probably takes the string from a per-class constant. I still need to check that CBkRealWnd ends up reporting "realwnd" as before, since the XML loader matches elements by those strings. A test should check each class's GetObjectClass string and each notification constant's value against what they are today.